Every implementation of the main window's view has to repeat the whole dialog interface, one forwarder per method, just to pass calls on to an inner window. Test fakes and the command-line session both carry this boilerplate. The main view should give access to its dialog directly, so the forwarding copies can go.

Today MainView includes every DialogView method: text, text_8bit, set_text, checked, set_checked, set_visible, set_enabled, message_box and end_dialog. The test fake FakeMainView forwards each of them to its inner window, and the command-line session's MainWindowView does the same over its own inner view. All of this wrapping exists only because MainView is itself treated as a dialog. I will give MainView a single accessor, dialog(), that returns the DialogView it wraps, and drop the forwarders. An adapter class that carries the forwarding once is also possible, but it still keeps two interfaces that must be kept in step.

Callers need to change too. MainWindow's read_extra_parameters, image_path, read_command and write_command will go through context_.main_view.dialog(). Tests that called set_text or set_checked on the fake will call them on view.window instead. The session may switch to a shared headless main view, which probably needs a look. Tests should check that message boxes raised during read and write still reach window.boxes, and that status text still arrives through the main view.